Printing from the field details dialog prints the stored details, not what the dialog shows. Unsaved edits to the item list and note are left off the page. Users expect the printout to match the dialog, whether or not they have saved.

In this file, PrintCommands wires its seams. printFieldDetails takes only a FieldRef and prints the field's stored details. The explorer host already checks seams().printFieldDetailItems and passes an encoded item list plus a note, but nothing here fills that seam, so the dialog's print path is never set up. I'll add a lambda that resolves the field with fieldOf(ref). It calls m_selection->PrintFieldDetails with the list's data, its size as an int, and the note. That way the printout comes from the dialog's current contents, not the stored ones. If the ref no longer resolves to a field, the lambda does nothing.

The destructor resets every seam, so printFieldDetailItems needs resetting too. Otherwise a lambda holding a dangling `this` outlives the object. The caller puts the dialog's own field number into the ref, so the printed field is the one the dialog edits. A test should edit the items without saving, print, and check that the edited list and note appear. A second test should check the seam is empty after the destructor runs.